Batch insertion into the HNSW index makes every caller build a vector of per-row spans before calling `batch_add`. The benchmark tools already keep their data as one contiguous row-major buffer, and they have to split it into row views just to pass it in. The metadata wrapper does the same over its own vectors. The batch API should accept the rows as a single matrix, so contiguous data can be passed directly. It also needs to state clearly that it only reads the input and copies the rows into the index. The batch tests should call it the same way.

Today `HNSWIndex::batch_add` takes a `std::span<const std::span<const float>>`. It reads `vecs.size()` for the thread count and the reserve, and slices chunks with `subspan` before handing them to `inner_batch_add`. That function walks the chunk with range-for over spans, either calling `add(v, rng)` on each row or calling `random_level` and `push_init` for each. Nothing in this path needs the rows to live apart from each other. It only needs a row count, a way to slice, and per-row access.

Callers pay for that shape. The benchmark mains loop over their flat buffer pushing `row(data, i)` or emplacing spans, and `MetadataIndex::batch_add` builds a span vector from `vec_list`. The input type makes each caller do that bookkeeping.

I'm switching both `batch_add` and `inner_batch_add` to take `const RowMatrix&` from `common/row_matrix.h`. It offers `rows()`, `row(i)`, `slice(start, len)`, a non-owning `view(ptr, n, dim)`, and an owning `copy_of(vectors)`. Contiguous callers use `view` with no copy. The metadata path, which holds separate vectors, uses `copy_of`. I could keep the span-of-spans overload next to the new one, but that keeps the old shape in the API. One signature is easier to reason about. I'm also documenting on the header that the rows are copied into the index and `vecs` is only read, so a caller passing a view knows the buffer need not outlive the call.

The chunking logic stays as it is. `start` advances by `len = min(chunk_size, rows - start)`, and each piece goes through `slice` instead of `subspan`. The zero chunk-size panic still fires before anything else. The min-parallel-chunk check now reads `chunk.rows()`; the threshold check and the entry-point check are unchanged. The one-at-a-time fallback indexes `chunk.row(i)`. An empty input gives zero rows, and the loop never runs. The metadata path returns early on an empty `vec_list` anyway. One thing still needs a look. If a matrix can carry rows of the wrong width, `add` and `push_init` have to behave as they did with mismatched spans. I'll check that against how `RowMatrix` records its width.

The other callers have to move too. The two benchmark mains switch to `RowMatrix::view` over their buffers, and one of them also drives its sequential path through `all.row(i)`. `MetadataIndex::batch_add` uses `copy_of`, and its metadata rollback stays as it is. In the tests, the `spans(vs, ...)` helper becomes a `matrix(vs, begin[, end])` helper that builds a matrix from a vector of vectors or a sub-range of it. Every batch test moves over, as does the encoding test that batch-adds with a stored threshold of 0.

The tests should pin down that behaviour is unchanged by the new input type. That covers the zero-chunk panic leaving `len()` at 0, ids in input order, the same level draws and RNG consumption as one-at-a-time insertion, and byte-identical encodings across parallel runs and against the reference. It also covers a failed or panicking chunk being taken back whole, the thread-count cap, the rlimit fallback, and recall parity. The range form of the helper matters in the failure test, which slices `vs` from 40 to 56 and then from 56 to `kept`. There, `slice` on a sub-range must line up exactly with the rows the reference path inserts.